Two ParallelRanges tests rely on timing, so they can fail or pass on a busy or slow machine for the wrong reasons. WorkersTakeRangesOnOtherThreads makes up to 50 attempts with short sleeps and hopes the worker wakes in time. ABusyWorkerDoesNotHoldTheCallerBack holds the worker by releasing it after a fixed 50 ms delay. I want both tests to show, on any machine, that the worker really takes a range and that a busy worker does not hold up the caller. If the pool misbehaves, the tests should fail after a generous limit and never hang.

Right now WorkersTakeRangesOnOtherThreads uses a one-worker pool and calls RunRanges(1000, 10, ...) up to 50 times. Each range sleeps 200 microseconds, in the hope that the worker wakes before the caller has taken every range. It passes if any range ever ran off the caller's thread. ABusyWorkerDoesNotHoldTheCallerBack starts a releaser thread that sets a flag after 50 ms. The worker spins on that flag inside the range it took, and afterwards the test checks that every index was visited once and that the worker held at most one range. Neither test fixes the order of events. The first only raises the odds. The second passes even if the worker never took part, since its check is "at most 1". It also cannot tell a caller that waited for the worker from one that simply finished before the 50 ms ran out.

The cause is the same in both: sleeps stand in for ordering. I want explicit handshakes. I'll write a small Progress helper: a mutex plus a condition variable guarding plain int counters. It has Add to bump a counter and notify, WaitFor to block until a counter reaches n, and Get. WaitFor uses wait_for with 60 seconds, so a pool that never lets the other thread in fails the test with a message instead of hanging it. The other test files going through the same cleanup use the same one-minute limit. I could use atomics with spin loops, but then the timeout would be yet another hand-rolled loop. A condition variable gives the bounded wait in one call.

In the first test, the caller's first range waits until the worker has counted one range. Only the caller touches callerWaited, so it needs no lock. Once the worker has run a range, the caller goes on and the call ends normally. Afterwards I expect the worker count to be at least 1.

The second test needs both directions. The worker, inside its range, waits until the caller has finished ranges - 1 ranges. That is every range but its own, which only holds if the worker took exactly one. The caller's first range waits until the worker holds one. So the caller cannot race through everything before the worker wakes, and the worker's presence is guaranteed rather than hoped for. I count the caller's ranges after the visits loop, so "finished" really means the work is done. The number of ranges comes from pool.RangeCount(64, 1), not from assuming 64, and I assert it is greater than 2 so both sides have something to do. The caller decides whether a range is its first by reading callerRanges through Get, which is fine since only the caller increments that counter.

There is a failure mode worth noting. If the caller did wait on the busy worker, the worker's WaitFor would time out after a minute with an EXPECT failure, and both threads would then continue. The test fails but still ends. The releaser thread and the atomic flags go away, along with the chrono-based sleeps in these tests, and the file needs mutex and condition_variable includes.

The tests should now pin exact facts: every index visited exactly once, the worker ran exactly one range, and the caller ran ranges - 1. That is stronger than the old "at most one", and it holds the same way on every run.